The remote-read program takes its predicates as a JSON command-line argument. When that argument is not JSON, or nests very deeply, it should not crash or leave a raw parser exception. It should fail with exit status 1 and a "ValueError: predicates are not JSON: …" message that gives the parser's position or reason.

Today predicates_of calls nlohmann::ordered_json::parse on the argument directly. Malformed text throws the library's own parse_error, which is not one of our error kinds, so it probably does not reach the program's "Kind: message" top-level form. Deeply nested text gets built in full, and later copies or dumps of the value recurse over it. The error path also calls value.dump(), which recurses the same way. I will parse with the bounded parse_json, wrap its InvalidValue with the prefix "predicates are not JSON: ", and print the wrong-type message through json_text instead of dump. The desktop query body gets the same treatment.

In the Remote.Program test I want two cases, each checked for status 1 and for a stderr prefix. The first is "not json", which must report "line 1, column 2". The second is an object holding 60000 '[' followed by 60000 ']', which must give the exact "nested deeper than 512 levels" line. That size is chosen because one argument holds at most 128 KiB.